Today the game can only tell the player things through a single information message box whose title is fixed. It has no way to ask anything: whether to save, discard or cancel unsaved changes, a yes/no confirmation, or a pick from a list. The game logic needs to put these questions to the player while still being testable without real dialogs, and the dialog title should be settable rather than hard-coded.

Right now QtMessages::tell shows QMessageBox::information with a file-local constant kTitle, "The Fenra Game", so every box has the same title and nothing in the Qt platform layer can ask the player a question. The game code already works through small interfaces like Messages, FileDialogs and Clock, with Qt implementations here and fakes for tests. So I want a Questions interface on the same pattern, a Qt implementation beside QtMessages, and a fake that answers from queues. To allow a different title, the constant goes away: QtMessages gets an m_title member, which defaults to the old text, plus a setTitle. The new QtQuestions gets the same setParentWindow/setTitle pair.

askToSave maps a warning box with Save, Discard and Cancel onto SaveChoice, with Save as the default button. Any other result, including closing the box, counts as Cancel, which is the cautious choice. confirm is true only when the reply is Yes. chooseOne uses a non-editable QInputDialog::getItem starting at the first item, and gives nullopt when the dialog is dismissed. Tests should pin down that the fake cancels, or says no, once its queues run out, and should check the prompts it records in asked and the items it records in offered.